Several sources no longer match what the project's formatter produces. Lines are wrapped earlier than the column limit allows, and trailing comments in a header are padded wider than needed. Lambda-heavy calls and a nested conditional are laid out by hand in a style the formatter would not choose. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters reviews and hides real edits. The sources, tests and benchmarks should be brought to the formatter's output once, with no change in behaviour, so that future formatting runs leave them untouched.

The full-screen settings panel source is where the drift is most visible. The brace list of font sizes in fontSizeItems breaks after 56 although the whole list fits on the next line. The parameters of addValuePopup are split over more lines than needed. The first call to addTitlePopup and the call to size->setEditText wrap early. The addSlider and addColour calls in screenPage pass two lambdas each, aligned under the opening parenthesis. None of this affects what the code does. It is simply not the layout the formatter settles on, so every formatter run on the file produces a diff unrelated to the task at hand.

The cause is that these lines were wrapped by hand, or under older settings, rather than by the current configuration. For calls whose last arguments are several lambdas, the formatter prefers to break straight after the open parenthesis and indent all arguments one level. That is why the addSlider and addColour calls in screenPage take that shape. Elsewhere it packs arguments up to the column limit, which pulls QFontDatabase::families() and the setEditText argument back onto fewer lines. The same drift exists in the panel's header: the comments after fontSizeItems, spacingItems, indentItems and paddingItems are padded to a wider column than needed, and the addColour declaration wraps early.

I could tidy only the file I am working in, but the same drift runs through other parts of the project. EditorView's font and padding setup, the background-image install, FullScreenMode's screen-area conditional and image chooser, a benchmark's noteOf, and the full-screen editor tests all have it. Fixing one file would leave the others producing noise on their next formatter run. So I run the formatter over all of them in one go and accept its output rather than hand-tuning the layout. The goal is that a later run is a no-op, and hand adjustments would defeat that. The one place where the formatter's choice looks a little odd is the nested ternary in applyScreenArea, where it realigns the first `?`. I still keep its result for the same reason.

The edge cases are about meaning, not appearance. Every change must be whitespace and line breaks only. No token may move across a comma or parenthesis, and no string literal may be split; the QStringLiteral in noteOf only moves to its own line. Lambda captures and bodies must stay byte-for-byte the same apart from indentation. The argument order of addSlider, addColour and addTitlePopup must not change, because their positions matter (minimum, maximum, the current and store functions, and the editable flag). The benchmark's and the tests' strings and values have to survive untouched.

Nothing else needs to change alongside the formatting. No signatures, no headers beyond whitespace, and no build files are involved. The header's declarations stay textually equivalent, so the panel's callers are unaffected.

For checking, the project should build as before, and the existing full-screen editor tests and settings-panel tests should pass without edits to their expectations. That both tests and benchmarks are reformatted makes the point that only layout moved. The thing worth pinning down is a formatter check over these files that reports no changes, so the drift cannot come back unnoticed.